The search and list subcommands each declare their own --format option and repeat the same rejection message for a bad value. The option, its default and the error should be defined once, so the row-printing subcommands cannot drift apart as more are added.

Today the header only offers FormatNamed, which turns a string into a Format. RunSearch and RunList each read parser.value("format") themselves and build their own "--format espera text, tsv o json" message. SearchCommand and ListCommand each spell out the same addOption call with the value name FORMATO and the default "text". Nothing ties the option's name, its default, its parsing and its message together. A new subcommand could easily get one of them slightly wrong.

I want the option's definition, its parsing and the message to live next to Format. AddFormatOption registers the option. FormatGiven reads it from the parser and returns nothing for an unknown name. kFormatUsageText holds the message. FormatGiven takes the parser instead of a string, so no caller can read the wrong option name. That is why the header now needs QCommandLineParser. Search can pass AddFormatOption directly as its addOptions. List has to call it inside its existing lambda, after --days. Any other callers of FormatNamed probably still need a look. Tests should check that omitting --format gives text, that tsv and json parse, and that an unknown value fails with the usage exit status and the same message in both subcommands.